When a test waits for a recording program's argument record and the program never writes it, RecordedArguments polls forever. The test only stops at the test program's time limit, with no hint of why. It should give up after a bounded wait and fail with an error that names the missing file.

Right now RecordedArguments loops on std::filesystem::exists for the record path and sleeps 20 ms between checks, with no exit condition. The header comment even says such a program is "left to the test's time limit". In practice that means a hang and then a kill with no message, and it is hard to tell which record was missing. I want a deadline taken from steady_clock, so wall-clock jumps can't cut it short or stretch it. Past the deadline the function throws std::runtime_error with the record path and the patience in milliseconds.

The wait becomes a parameter, and its default is a named constant of 60000 ms in the header. That value is deliberately generous, because a healthy program on a loaded machine can take seconds to start, and I want to avoid false failures. It still has to fit inside the test program's limit. The header needs <chrono>, and its comment has to describe the new throwing behaviour.

The deadline check runs only while the file is absent, so a record that already exists is still read at once. The function still checks only that the file exists, not that it is finished. A test should give a short patience for a path that never appears and expect the runtime_error, with the path in its message.